The MIDI export tests write their output to fixed temporary file names such as "score.mid", and the failing-create test assumes a "missing" directory never exists. When tests share those names, running them in parallel or reruns can collide or leave files behind. Each test should write into its own scratch directory that is removed afterwards.

Today exportScore builds its output path with test::TempPath("score.mid"), and the CSV-based helper exportAndRead in the other test file does the same. These are fixed names, probably in a shared temp location, so two tests or two test binaries running at once can overwrite each other's file. FileThatCannotBeCreatedFails is more fragile still: it expects WriteScoreMidi to return 0 because TempPath("missing") is not a directory. If anything ever creates that directory, the write succeeds and the test fails on the return-value check. I want a fresh per-call directory instead. I'll use test::TempDir from support/mus_file_builder.h and compose paths with operator/. A new empty directory guarantees that the "missing" subdirectory is absent.

The directory's lifetime matters. The TempDir is a local in each helper, so all reading must finish before it goes out of scope. exportScore parses the bytes before returning, and exportAndRead runs midicsv before returning, so both are fine. I still need to check whether anything else includes support/temp_path.h before I drop it. The existing assertions, a return value of 1 with parseable output, and a return of 0 with no file created, already pin down the behaviour.